The arbitrary-precision Natural class carries members that nothing calls any more: Bit, equality, subtraction via operator-, and ToWord. They widen the class's surface, must be kept correct and reviewed, and suggest uses that don't exist. The class should offer only what its callers actually need, with no change in behaviour for the operations that remain.

Natural holds 32-bit limbs and provides BitWidth, Compare, operator<, +, *, division with remainder and Decimal. Alongside these sit Bit(index), operator==, a subtracting operator- (a - b for a >= b) built on SubtractInPlace, and ToWord, which packs the low two limbs into a uint64_t. As far as I can tell none of these has a caller now. Before deleting them I still need to confirm that across the whole project, tests included, because a stray use would only show up as a build error. Dead members like these cost upkeep, and operator- in particular carries a precondition that is easy to break.

The plan is to delete exactly those four members and touch nothing else. SubtractInPlace stays: division probably relies on it, so only the public operator wrapper goes. Compare and operator< also stay, since operator< is probably used for ordering. I won't replace operator== with a defaulted comparison, because no one needs equality. The other test-helper tidying in the project is separate and doesn't depend on this. What needs pinning down is that the build still succeeds and the existing tests for addition, multiplication, division and Decimal keep passing unchanged. That shows the remaining operations are unaffected.